Annotations today have no fill colour. A filled square, circle or polygon from another program comes back with only its outline colour, and there is no way to give a new shape a fill or to take one away. A stamp also cannot show a picture: users want to place a PNG or JPEG as a stamp, shrunk to the picture's proportions. That picture has to keep showing after the stamp is moved or edited, and must not turn into a named text stamp. Both need to survive save and reopen, and adding an annotation should redraw only its own page.

Right now `Settings` carries only the stroke colour, and `apply` writes it either as the default appearance or through `pdf_set_annot_color`. `read` reads back that colour, the font, the opacity and the border, but no interior colour. So an annotation's interior colour, IC, never reaches `Annotation` and is never written. Shapes that other tools have filled look unfilled in our model, and the user cannot fill a new one. For stamps, `addAnnotation` creates the annotation, applies settings and calls `pdf_update_annot`, and `changeAnnotation` does the same. That means MuPDF always draws the stamp as a named stamp.

For the fill, I'll extend `Settings` the same way colour is handled, with a count and three floats. The count is 3 when `value.fill` is valid and 0 when it isn't. In `apply` I only touch IC when `pdf_annot_has_interior_color` says the type supports it. I also don't want to write an empty IC array on every annotation that never had one, since that adds noise to the file. So I'll call `pdf_set_annot_interior_color` when there is a fill, or when IC already exists in the dictionary. The second case covers a fill being taken away. Reading mirrors this: `pdf_annot_interior_color` fills `fillCount` and `fill`, and then the existing `toColor` turns them into `value.fill`. `toColor` presumably yields an invalid colour for a count of 0, and that keeps "no fill" round-tripping.

The picture stamp is the harder part. I'll load the image with `fz_new_image_from_file` before the main guarded block, and only for `PDF_ANNOT_STAMP` with a non-empty path. After the normal apply and update, `pdf_set_annot_stamp_image` replaces the appearance. I can't follow that with `pdf_update_annot`, and no later edit can either, because MuPDF would synthesise a named-stamp appearance over the picture. The alternative the code suggests is to store the image path and re-stamp on every change. That is fragile because the file may be gone later. Instead I detect a picture stamp from the document itself. If it is a stamp and `AP/N` has an XObject resource whose Subtype is Image, then on change I mark it resynthesised and clean the object rather than updating it. That works because the appearance fits any Rect. A small `redraw(ctx, annot, keepLook)` helper keeps both call sites simple, and `changeAnnotation` must check `isPictureStamp` before `apply`.

Resource handling in `addAnnotation` needs care. `pdf_create_annot` moves inside `fz_try` with `fz_var(annot)`, so `pdf_drop_annot` in `fz_always` sees a null if creation throws. The image is dropped in the same `fz_always`. If loading the image throws, `guarded` will report it before any annotation is created. That seems right, since a stamp missing its picture is not what was asked for.

Elsewhere, undo restores objects by number and then empties the store unless only page dictionaries changed. Adding an annotation now brings in fresh objects, such as the appearance and the image, and emptying the whole store for those would force every page to redraw. That code should treat objects new to the copy as harmless. The role detection for popups, which has `Parent` but no `P`, probably needs to be broadened too.

Tests should cover several things. Square, circle and polygon with a fill should come back with the same fill after save and reopen, and the other types should have none. Adding an annotation should signal a change to just its page. A PNG and a JPEG stamp should end up with the picture's 2:1 aspect and render green, and stay green after the stamp is moved.